The dose field accepts values no dose can have. Judging by the cases to be covered, a negative number, a fraction finer than hundredths, a figure above 100, or a string of hundreds of digits can get through, and "-0" may come back as a negative zero. Rows already stored in the dosing table with such values are then offered back as the suggested insulin. A dose should be 0 to 100 with at most two decimals, and trailing zeros are fine. Out-of-range rows that are already stored should still be listed as they are, but never suggested.

Right now the tests for doseFromText only check that a Polish-format number is accepted and that a dot, an empty field or letters are refused. They say nothing about range or precision. So a dose of "-2", "3,125", "100,01" or a 22-digit number probably parses today, and so does one of 400 nines, which may overflow to infinity. "-0" would give a double with the sign bit set, which could later show up as "-0". The suggestion side has a similar gap. suggestedInsulin takes a row from the dosing table for the band that holds the reading. Those rows can come from an older version or from hand editing, so a stored -2, 100.5 or 1e21 would be offered back to the user as though it were a real dose.

I want one rule in both places: a dose lies between 0 and 100 inclusive and has at most two decimal places. Trailing zeros such as "3,2500" still count as 3,25. Minus zero is accepted and normalised to a plain zero. Checking the typed text against that rule is the obvious fix for input. The stored rows need more care. I should not refuse to read them or quietly change them, because readDoseRows feeds the dose window, and the user needs to see what is actually in the file, such as "-2", "100,5" or "1e+21", in order to fix it. So listing stays faithful. Only the suggestion skips a value that fails the rule.

I need to get the fallback right. When the first matching row is out of range, the suggestion moves to the band's next row. In the test, that means "-2 then 3.5" gives 3,5. If no row in the band is usable, the editor falls back to its own units, which is 4 for a reading of 110. A NULL row is listed as empty and passed over the same way, so "NULL then 2" suggests 2. The boundary case 100 has to be listed and also suggested as "100". An in-range 3.5 comes out as "3,5" in the regional format.

The tests should pin these down. In the doseText data table, add rows for below zero, minus zero, hundredths, thousandths, trailing zeros, exactly 100, just above 100, a 22-digit number and a 400-digit number. Each accepted value also gets a check that std::signbit is false, which needs cmath. A new data-driven test, doseOutsideTheRangeIsNeverSuggested, inserts rows for the 100–124 band straight into Dawkowanie with SQL. It then checks that readDoseRows returns them all and that the first row is listed verbatim, and it compares suggestedInsulin for 110 with the expected text. That test needs the measurement-logic header where suggestedInsulin lives.

The same hardening against absurd numbers is happening in neighbouring features: HbA1c averages are now capped at 5499, and BMI height and mass get ranges. I will keep the dose rule in line with that spirit. I still need to check where else a dose value is read back or formatted, so that the new rule holds everywhere and not only in the two paths these tests exercise.